While a user-input block is in force, every keyboard and mouse event is held back. If a message box pops up during that time, nobody can answer it. Code that might show a dialog has to be able to find out that input is currently blocked, so it can avoid presenting a box that would be stuck.

At the moment `UserInputBlock` only installs itself as an application-wide event filter when it is constructed and removes that filter when it is destroyed. `isUserInput` classifies events, and `processPendingEvents` lets non-input events run while input stays queued. Nothing lets other code ask whether any block exists right now. A caller about to show a message box therefore cannot tell that the box could never be clicked.

I'll keep a counter in an anonymous namespace. The constructor increments it and the destructor decrements it, and a static `isActive()` reports whether the count is above zero. A counter rather than a bool matters because blocks can nest. With a bool, the inner destructor would clear it while the outer block still filters input. The decrement goes after `removeEventFilter`, which mirrors the constructor. A plain int assumes the blocks live on the GUI thread, which is probably true but still needs a look.

Callers that show message boxes will need to consult this; I still have to find them. A test should check that `isActive()` is false before any block exists and true inside one. It should also check that it stays true after an inner nested block ends and goes false once the outer one is destroyed.